Dialog scripts cannot yet use the directory-listing function (FN_LIST_DIRECTORY). Its entry in the function table has no implementation, so a script that asks for a folder listing in a dialog control gets nothing. The function should fill a list box or a combo box with the matching files, subfolders and drives. It should optionally put the current folder's name into a static control. It should honour the exclusive attribute, which lists only folders and drives with no ordinary files. For any other kind of control, it should give back the index unchanged. Scripts need this to build file pickers in both list-style and drop-down controls.

Right now `WindowManager::DlgDirList` only fills list boxes. It builds the listing with `list_directory`, clears the control with LB_RESETCONTENT, adds each entry with LB_ADDSTRING and, when `static_id` is non-zero, sets the static's text to the folder. There is no combo-box counterpart. `list_directory` also ignores any "exclusive" bit: every matching non-directory entry goes into the listing, so a caller cannot ask for folders and drives alone.

For combo boxes I want the same routine with different messages. I don't want to copy `DlgDirList`, so I'll pull its body into a file-local helper, `fill_dir_list`, which takes the reset and add messages as parameters. `DlgDirList` passes LB_RESETCONTENT/LB_ADDSTRING and a new `DlgDirListComboBox` passes CB_RESETCONTENT/CB_ADDSTRING. Because the helper is a free function, its calls to GetDlgItem, SendMessage, SendTextMessage and SetWindowText have to go through the WindowManager reference explicitly. The early return of 0 when the folder cannot be listed stays as it is. For exclusive listings I'll add DDL_EXCLUSIVE (0x8000) next to DDL_DIRECTORY and DDL_DRIVES. In `list_directory`, a file entry is listed only when it is not a directory and that bit is clear. The directory and drive passes are not touched by the bit.

On the script side, `fn_list_directory` reads the control index, the static index (0 meaning none), the attributes and the path string. Both indices are offset from FIRST_CONTROL_ID. It dispatches on KIND_LIST or KIND_COMBO and takes the result from the listing call. For any other kind the result is just the index. Either way it drops the string and gives back a number. I'll wrap the call in MutedControls, probably so that the list's reset and add notifications don't reach the script. It also needs registering in the function table and declaring in the handlers header.

Tests should pin several things down. A combo box gets the same ordered entries a list box would. With DDL_EXCLUSIVE the listing has no plain files but still has folders and drives when those bits are set. A static index of 0 leaves every static alone, while a non-zero one receives the folder text. An unlistable path returns 0. A control that is neither a list nor a combo returns its index.